The automatic backup holds the entire record listing in memory as parsed values before it writes the file. On a store with many print records this takes far more memory than the text that ends up on disk. The backup should write the records without ever keeping the whole list as values. The file has to stay byte for byte what it is now: the one-line payload with every stored oddity written out as before. Failures have to stay the same too. A record that cannot be decoded, or a value that has no JSON text, must still fail the backup with the same error.

Right now create_auto_backup fills payload.records from db.get_records(). That builds a Json array of every record, and the backup then writes the whole payload on one line. The array stays alive until the text is done, so peak memory is the full set of values plus the text. The records are the only part of the payload that grows without bound, so they are where the memory goes.

My plan is to give DatabaseCore a way to produce the listing as text in one pass. It reads each row, decodes it with record_from_row, writes it with core::dump_into, and then drops it. The result must equal core::dumps(get_records()) exactly, which means the same "[" and "]", the same ", " separators and the same escaping. Another option is to stream straight to the file, but the backup already builds its payload text and writes it out. Keeping a string is the smaller change, and I can still compare it against the old output.

Failure order needs care. get_records throws the first decode error it meets, and dumps can only fail after that on the fully decoded list. So a dump failure cannot surface at once. I will save it with std::current_exception, undo that record's partial output, and keep decoding. A later undecodable row then still wins, and the dump error is rethrown only at the end. Nesting is tricky in the same way: the listing text sits inside the payload map. A depth parameter should count the enclosing containers, and the dump depth becomes depth plus one for the outer list. That way a 998-deep value can pass alone but fail with get_records_json(1), matching dumps of the same list wrapped in one more array.

To avoid writing every byte several times as the string doubles, I will count the rows first with count(*). After 64 records I reserve room from their mean size with a quarter to spare, and call platform::prefer_huge_pages on the buffer. Memory that is reserved but never written costs nothing.

In the backup, a new payload_text helper writes the members of payload.to_json() in order. It uses ", " and ": " as dumps_line does, dumps the other members at depth 1, and splices in the records text at the "records" key. A JsonError from the listing is caught and rethrown at that key, so the members before it behave as before. payload.records becomes null. The returned Json then still contains a "records" key, and the splice happens there. Decode errors are not caught, so they fail the backup as they did.

The tests should pin down several things. Equality with core::dumps(get_records()) across repeated keys, escapes, number forms such as 1.50 and 1e3, NaN and Infinity, nesting, NULL defaults, and non-text columns. Enough records to pass the 64-record reservation point. An empty store giving "[]". The depth limit inside a larger text. A non-UTF-8 tag producing the same JsonError message as the value path, while a broken row after it yields JSONDecodeError. The backup file must equal dumps_line of the expected payload, and an undecodable style must fail the backup with "invalid JSON" in the message.